The pty benchmark compares a real-time command-0 exchange against a wire-time budget of frame bytes plus turn-around only. The master now also leaves the other master its turn (HOLD) after each answer before it sends again. So a series of exchanges looks slower than the goal of at most 1.05 times wire time allows. The budget and its printed description should account for that pause.

The benchmark's wireSeconds takes the counted bytes out and in at kCharSeconds each and adds kTurnaroundMs. That is the whole budget for one exchange, and the measured time is divided by it and checked against 1.05. The master now follows the shared-line rules in the timing header. After the answer to its own request it waits HOLD, which is RT2 plus 2 characters (10 characters, about 91.7 ms), before its next request. An exchange in a repeated series therefore carries that wait in front of it. Against the old budget that reads as overhead even though the master is doing what it should. I could loosen the 1.05 goal, but that would hide real slowness. Adding the HOLD the protocol requires keeps the comparison honest.

I take the value from hartlink::timing::holdTime() instead of repeating 10 characters here, so the benchmark follows the library if the constant moves. holdTime returns microseconds, so its count divided by 1e6 gives seconds. The answer-only figure (answerWire) stays as it is, since HOLD belongs to the series and not to the answer. The printed line should name HOLD next to the turn-around so the reported wire time explains itself. This is a benchmark, not a test. What matters is that the ratio now reflects protocol-required time. The master's tests already pin HOLD and RT1 spacing exactly.